View initialisation works only on the process-wide grid, colour table and view state. Tests cannot set up a view on a grid of their own without first resetting global state, and the rendering code cannot be reasoned about on its own. Initialisation should be usable on explicitly given state. The existing no-argument entry point keeps working for the application, and the code moves into the project namespace.

Today initView calls computeMeshAttributes, deriveSceneSize, setSavedDefaults, loadViewState and setFixedConstants with no arguments. Each helper reaches for the global view or grid directly. The mesh header is gaining computeMeshAttributes(grid, colours) and relight(grid, view) overloads, and the frame code is taking colours and grid as parameters. The initialisation step is the piece that still ties everything to globals. I'll add an initView overload taking ViewState&, ElevationGrid& and const ColourTable&. The helpers get explicit parameters: deriveSceneSize reads the grid and writes the view, and the other two touch only the view. The old initView becomes a thin forwarder to the globals, so its callers don't change.

loadViewState now gets the view. I need to check that a one-argument form exists or add it. nameMode now holds the enum value NameMode::off instead of 0, so that enum has to be in place in the view state header. Everything goes inside namespace orvex, which means the header declaring initView needs the same wrapping and callers need to qualify the name.

The early return in deriveSceneSize for an empty grid (fewer than one row or column) must stay as it is. A test should build a grid of its own, call the explicit overload, and check sceneRadius and rangeSquared. It should also check that the saved defaults land and that the fixed constants override whatever was loaded.